Converting text into NJE data with a large maximum block size (for example 400000 bytes) misbehaves. Blocks bigger than the conversion's internal write batching do not get written out whole. Every block should reach the data file intact, whatever its size, so large-block conversions stay usable.

The `Blocks` writer batches output when `batched` is set. It mallocs a buffer of `BATCH_SIZE`, opens it with `fmemopen` in "w" mode, and writes blocks into that stream. It does this without checking whether a single block plus its record overhead fits in the buffer. When `maxdata` plus `NJE_DATA_RECORD_OVERHEAD` is larger than `BATCH_SIZE`, the block probably cannot land whole in the fixed-size memory stream. I could grow the batch buffer to match the block, but that means large allocations and a second buffer about the size of the block. It is simpler to turn batching off for that case: if the block cannot fit, I skip the batch and write straight to the data file. The boundary counts as fitting when the total equals `BATCH_SIZE` exactly.

For the test I extend `CountsLinesAcrossBlocks`. It generates 1500 lines of about 200 characters, chosen so they compress poorly, and converts them with maxdata 400000. It then checks that the result is 1500 and that 1500 records read back. The `data_records` helper reads into a 70000-byte buffer, which is too small for these blocks, so it has to grow to 1 << 20.